The main window carries more code than it should. It handles drag-and-drop itself, through three event overrides that all call into the drop helpers, even though those helpers already hold all the rules about which drags count. It also has five near-identical menu handlers for level and size, and repeats the same show, raise and activate steps for each secondary window.

I want the window to say only what it does: accept a dropped picture and open it, choose a level or size, and show a window. Behaviour must not change for users.

Today frmmain calls setAcceptDrops(true) in its constructor and overrides dragEnterEvent, dragMoveEvent and dropEvent. The first two just call takeDrag. dropEvent calls takeDrag too and, if it accepts, queues loadPictureFile with the path from draggedFile on the event's mime data. It queues the call so the file manager is not blocked while the picture loads or a message box is up. The rules live in the helper file, but the wiring lives in the window, so every window that wants drops would have to repeat those three overrides and the queued call.

I plan to move the wiring into the helper itself. A small QObject, PictureDropTarget, takes the window and a callback, installs itself as an event filter on that window, and takes over the three drag events. The window then needs only one line: construct it with `this` as the window and a lambda that calls loadPictureFile. The other option the code suggests is a base class or mixin for drop-accepting widgets. But frmmain already derives from a Qt widget class, and an event filter owned by the window adds no inheritance, keeps the event types out of the window's header, and lets draggedFile and takeDrag become private details. Because the filter is parented to the window, it is freed with the window and nobody else holds it.

A few details must come across exactly. Since frmmain will no longer call setAcceptDrops(true), the filter's constructor has to do that. Otherwise the window never gets drag events and the feature dies quietly. The filter must consume the drag events and keep refusing a drag while it hovers, so the pointer still shows "cannot drop" for several files or non-local URLs. The drop must still be accepted as a copy. The load must still be queued rather than called inside the drop handler, and the queued call should be tied to an object that dies with the window, so a call pending at close is dropped. The QDropEvent include then leaves this file, and the three override declarations leave the header.

The menu handlers follow the same pattern. easy1_Click and hard1_Click each set the level and tick their own item, so one private chooseLevel(level) can do both, ticking easy1_ or hard1_ to match. That way the check mark follows the choice even when the choice comes from somewhere other than the menu. chooseSize already exists; I only fold its check-mark selection into one expression. As now, a size other than 3 or 6 ticks fourbyfour_. The five click handlers and exit1_Click become one-line inline forwards in the header, keeping their names, because buildMenu connects them by member pointer. The comment there about design names gets simpler to match.

For the help windows, opicture1_Click and content1_Click both run show, raise and activateWindow. A file-local present(QWidget*) holds those three steps. The creation checks stay in each handler as before: opicture1_Click still creates frmhelp_ and sets its picture only the first time.

A test should pin down the following. Dragging one local file onto the main window is accepted as a copy and loads the picture only after the drop returns. Dragging two files, or a non-file payload, is refused on enter and on move. The window still accepts drops with no explicit setAcceptDrops call in frmmain. Choosing each level and size ticks the right menu item, and so does a chooseSize call from outside the menu. Opening either help window twice reuses the same instance and brings it to the front.